The full-population tick benchmark currently lets the benchmark library pick how many ticks to time. The header comment therefore tells people to divide callgrind's instruction count by whatever iteration count gets reported. That makes results hard to compare between runs and between changes. I want the timed span fixed at the same number of ticks every run, and the comment should state that number.

The benchmark also reports how many vehicles are moving, but not whether traffic has jammed into piles. A jam changes what the tick has to carry, so the benchmark should report that too.

Today BM_FullPopulationTick warms the city for 3,600 ticks and then times ticks for as many iterations as the library decides. The callgrind instructions tell the reader to divide by "the iterations the benchmark reports". Because that count can vary, each run covers a different span of the simulation, and instruction counts per tick drift with it. I'll pin the count with Iterations(300) on the registration rather than reading it back from the report. That makes the timed span deterministic. The comment can then say "over the next 300" and "divide the count by the 300 ticks" directly. The measuredTick noinline wrapper stays as the callgrind toggle target.

The work around contact searches (vehicles against pedestrians, loose props against each other) makes per-tick cost depend on how clustered things are. So the benchmark should report clustering as well as motion. I'll add a counter of cars whose centre lies within 3 units of another car's centre, computed at the end alongside moving_vehicles. A unit is 4096 in these positions, so the reach is 3 * 4096.

The check is a plain quadratic pass over game.vehicles. That is fine because it runs once, after the timed loop, and never inside the measured ticks. It uses int64 differences so the squares don't overflow. It skips a vehicle matched against itself by comparing addresses. It breaks on the first neighbour, so each car counts once however crowded its pile. It looks only at x and y, ignoring height.

Nothing else should change. The warm-up length and the existing counters stay as they are. It is worth checking that 300 iterations still gives stable timings.